Saved data has to be rewritten as a whole file, and today the platform layer can only write a file in place. If the disk fills or the process dies partway through, the save is left truncated or half old, half new. We want one call that swaps in a file's complete new contents so that, whatever goes wrong, the file ends up with either its old bytes or its new bytes. It must follow the same rules as the other logical-path calls: matching without regard to case, and refusing paths that leave their root. It must report failure and leave nothing behind.

Right now the platform file layer can resolve a logical path to a host path (matching without regard to case and refusing escapes), open it, make folders and remove files. A save written through an ordinary open-and-write truncates first. An interruption after that point loses the old contents. The cure is the usual one: write the new bytes to a temporary file beside the target, fsync it, close it, then rename it over the target. On POSIX that rename is atomic within one folder. After it I fsync the folder so the rename itself survives a crash. I don't treat a failure to sync the folder as a failure of the save. The new contents are already in place, so all that is lost is the durability guarantee. I name the temporary file after the target plus a fixed suffix rather than a random one. That way a leftover from a crash is simply truncated and reused on the next save instead of piling up. I open it with O_NOFOLLOW so the temporary file is never reached through a link.

Edge cases matter here. The target should be resolved through hostPath, so "\program files\SAVE.DB" replaces the existing "Save.db" and does not create a second file. A null buffer with size zero has to produce an empty file. Short writes and EINTR need a loop. If the write, the fsync, the close or the rename fails, I unlink the temporary file and return false. A folder sitting where the target is makes the rename fail. A folder sitting where the temporary file is makes the open fail. In that second case the open fails before anything is written, so there is nothing to unlink. Refused paths and paths with a missing parent folder fail at resolution or at open.

Tests should pin all of this. The case-insensitive target gets replaced and no "SAVE.DB" is created. No ".new" file is left after success. An empty file comes from a null buffer. A stale ".new" file is overwritten. A folder target fails and leaves no temporary file behind. A folder in the temporary file's place fails and keeps the old contents. An escaping or missing-parent path fails and creates nothing outside the root. The header needs the declaration and the suffix constant, and probably <cstddef> for size_t.